Converting PGN collections only accepts plain text files. Large game collections are usually distributed compressed (gzip, bzip2, zstd, xz), so users must unpack them first. The conversions should read and write such files directly, chosen by the file name's ending, with a clear message when a build lacks compression support.

Right now PgnStream takes a raw std::FILE* and refills its buffer with std::fread. The conversion code opens the PGN with std::fopen and writes PGN and DB output through std::ofstream in append mode. Nothing between the file name and the bytes can decompress. I am putting an InputFile and an OutputFile behind a small interface: the input has Open and Read, and the output has Open and Stream. Each picks its compression from the name's ending. The stream can then hold a pointer and call Read in Fill, so the byte-order-mark check and the buffer logic stay as they are.

The file-reading test in this suite has to follow. It opens through InputFile and asserts that Open succeeds instead of checking for nullptr. It no longer calls fclose, because the object closes itself. It should still count 3000 games across buffer refills. Separate tests should pin down what these cannot. The name mapping must ignore an ending in the middle, as in "a.gz.pgn". Two compressed streams joined end to end must read as one. Output written compressed must decompress with the real tools.